In the Qt UI header, the `public:` and `private:` access specifiers in `ProgressWindow` and `QtUi` are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header is consistent and formatter runs stay clean.

Both classes, `ProgressWindow` and `QtUi`, currently put their access labels at a two-space indent while the members under them use four spaces. This is purely a layout issue, probably left over from an older formatter setting such as an access-modifier offset. The fix is to move each `public:` and `private:` to column zero and leave member declarations, comments and order exactly as they are. I'm not going to reformat the rest of the file or change member indentation, because that would bury a whitespace-only change in noise.

Nothing about behaviour changes: the same members stay public or private, so no callers are affected and no new test is needed beyond the build still compiling. The other headers in the project probably share this layout, so they still need a look, and so does the formatter config that would otherwise put the indent back.